The DDE layer opens and listens on abstract Unix sockets through its own private helpers, which hand back bare integer descriptors. Those descriptors live in conversation and registration records, and each exit path has to remember to close them. Unregistering a service closes its socket by hand. The platform layer already has shared connect and listen helpers that return owned descriptors, and the pipe and COM code is moving onto them. DDE should use the same shared helpers, so that a registration or conversation releases its socket simply by going away, with no behaviour change for callers.

Today `connectTo` and `queryTopics` call `detail::connectAbstract`, test the result against `< 0`, and store the raw int in `Conversation::fd`. `DdeNameService` does the same with `detail::listenAbstract` for `Registration::fd`. `exchange` and `DdePostAdvise` then pass that int to `sendFrame`. On `DNS_UNREGISTER`, the `erase_if` lambda calls `unwatch` and then `::close(r.fd)` explicitly. Every record that holds a descriptor relies on some piece of code remembering to close it. Any path that drops a `Registration` or `Conversation` without such a call leaks the socket and, for a listener, keeps the abstract name bound. I want ownership to sit in the type instead.

So I switch these fields to `platform::UniqueFd` and call the shared `connectAbstract` and `listenAbstract` from `platform/named_object.h`. The pipe code and the COM local server are already moving to that header. Checks become `if (!fd)`. Storing a descriptor becomes `std::move(fd)`, and `sendFrame` and `watch` get `.get()`. `Registration` becomes move-only, so `push_back` needs `std::move(reg)`. The explicit `::close` in the unregister lambda goes away, because erasing the element closes it. `unwatch` still runs first, while the descriptor is valid. The shared `listenAbstract` takes a backlog, and I pass 64 for registrations. I could instead wrap the old `detail` functions' ints in `UniqueFd` at each call site. That would leave DDE with its own copy of the socket-address code beside the platform one, so I drop the `detail` versions.

Edge cases need checking. `std::erase_if` on a vector move-assigns surviving elements over the erased ones. With `UniqueFd`, a move-assignment closes the overwritten descriptor and leaves the source empty, so nothing is closed twice or leaked. I still have to confirm that `Registration` and `Conversation` get sensible move operations once the field type changes. The DDE calls pass no socket mode to `connectAbstract`, so I need to check that its default matches how the old DDE helper set up the socket. The pump depends on that. Any other place that closes `c->fd` by hand, such as conversation termination or instance teardown, probably does so now and must stop. Otherwise a later `UniqueFd` destructor closes a number that may already be reused.

Beyond this file, the `Conversation` and `Registration` definitions in the instance header need the new field type. The `detail::connectAbstract`/`listenAbstract` declarations and definitions in the DDE names code go away, while `detail::registrationName` stays. The DDE test that writes garbage bytes to a registration socket now takes a `platform::UniqueFd` from `platform::connectAbstract` and no longer calls `::close` itself.

For tests, the existing malformed-message test should still show that bad input ends only its own connection and that a normal connect succeeds afterwards. I also want a check that unregistering a service releases its abstract name, so registering again works, and that many connect/terminate cycles leave no descriptors behind. The shared helper's own tests cover backlog behaviour and the blocking mode after connect.